The JSON library that the daemon, its records and its tests build on is now published as quillkit, with headers under quillkit/json and the namespace quillkit::json. The case-registry helpers likewise live in quillkit::testing. Our sources still include the old quillfen/json headers and name quillfen::json, so they no longer match the library. The shared record-cases test, the case runner, the core codecs and the e2e helpers should all use the new name. The build should work again with no change in behaviour.

This test file includes quillfen/json/value.hpp and pulls in quillfen::json::Value. It calls quillfen::json::parse and quillfen::json::write in several places: member() falls back to write for non-string members, known_answers() parses each program's answer line, difference() writes the got value in its "ok differs" message, and the SharedTable test parses each row. The cause is a rename of the library, and none of this logic is wrong. So I replace only the include path and the namespace qualifier, and I keep Tally, the key selection and the control flow exactly as they are.

I could add a namespace alias or a compatibility header that maps quillfen::json onto quillkit::json. That would keep the edit smaller, but it would keep the old name alive. I would rather spell the new name at every use. Because the file already has a using-declaration for Value, the change stays small.

The same rename has to reach everything else that names quillfen::json or quillfen::testing: the case runner binary, the Codec specializations for unit and currency, the serialize and deserialize helpers for profile, listing and discount, and the e2e RPC helpers. A project-wide search for "quillfen::" and "quillfen/json" should come up empty afterwards, apart from type names such as QuillfenCoreUnit, which stay as they are. The quillfend namespaces are a different name and must not be touched either. No new test is needed. The existing SharedTable test should pass unchanged, which pins down that parsing, writing and the "unknown type" and ok comparisons behave exactly as before.